Each corrector pass recomputes the receiver flows' subsonic power term, even when the pressure ratio and kappa have not changed since the last pass. The wall heat-transfer powers are already kept between passes. The receiver flows should keep theirs across passes the same way, to cut per-pass cost without changing any results.

Right now corrector_pass takes a WallPowers that the step head owns, and it only hands that to cylinder_heat_transfer. The receiver flows, exhaust_outlet_flow and intake_supply_flow, have nothing kept. Their receiver_subsonic helper calls std::pow twice on every call, and it runs twice a pass. The ratio and kappa are often bit-identical from one pass to the next, so that work is repeated for nothing. I'll bundle the wall powers and the receiver powers into one PassPowers. That way the header's signature, the step head's member and accessor, and the test and benchmark locals each change type once, and each one doesn't pick up a second parameter.

Inside receiver_subsonic I'll compare raw bits through std::bit_cast rather than floats. That keeps the reuse exact, so -0.0 and NaN don't match loosely. The exhaust outflow and inflow branches need separate slots, because their ratios differ. The intake supply probably needs its own slot too. The shut-valve early return must still skip the cache. A test should pin that ten passes with kept powers give results bit-identical to passes where the powers are formed fresh each time.